The text-kind constants in this header align their trailing comments with extra spaces, so they do not match the formatter's output. Other files across the project have drifted the same way. The codebase should read as if the formatter had just been run, so that formatting checks pass and later diffs stay clean.

In this header the four QV_TEXT_* constants, PACKED, UNPACKED, CONSTANT and PERISHABLE, align their trailing comments so that the longest, PERISHABLE, has three spaces before the slashes. That is one more than the two spaces the formatter leaves after the longest declaration in an aligned group. The values 35, 52, 97 and 98 and the comment wording stay exactly as they are. The only fix here is to close the gap so every comment starts two spaces after the PERISHABLE line. That keeps the whole-block alignment the formatter itself produces, rather than hand-tuned spacing or a fixed single gap per line.

This is a project-wide formatting pass, not a local tidy. Other files need the same treatment. Trailing comments get re-aligned, short single-statement functions are folded onto one line, and over-long one-liners are split, all as the configured column limit decides. No behaviour changes. The check that matters is that the formatter leaves this file unchanged when run again, and that the build and existing tests still pass.